Two level-of-detail tests check the order in which the build thread takes up patches. Each one repeats the same setup by hand: it stops the thread, installs a build callback that records patch ids under a mutex, and later holds that mutex for the rest of the test while it reads the ids. The copies are easy to let drift apart. Holding the lock for the whole of the checking also couples the assertions to the callback. I want one shared way for these tests to capture the build order and read it back, so that any future build-order test reuses it.

Right now both TheFirstUpdateWithACameraPutsTheLevelsAlwaysSplitInViewFirst and AStrokeOnGroundInViewIsRebuiltBeforeTheBuildsOutOfView declare a local std::mutex and a std::vector<unsigned int> called order. Each calls terrain.landscape.stop(true) and then passes setCallbacks({}, {}, {}, lambda) a fourth callback that locks and pushes unsigned(id). After start() and waitForBuilds, each takes a lock_guard on that same mutex and keeps it until the end of the test while it walks order. The copies match line for line, which shows the setup ought to be shared.

The stop has to come before setCallbacks. The comment says the landscape's callbacks may change only while the build thread is stopped, so the stop belongs to the recorder and should not be left for each test to remember. Starting the thread again stays with the test. In the first test the thread is held until beginTree and update with a camera have run, so that nothing gets built before the camera is known. In the second, the stroke and its checks come first. So the recorder should stop the thread but leave starting it to the test.

I'll put a small class in an anonymous namespace just above the first test. Its constructor takes the Landscape&, stops it and installs a lambda that captures this, locks a member mutex and appends the id. A taken() method locks and returns a copy of the vector. A copy is better than handing out a reference plus a guard: the assertions then work on a plain local with no lock held. Also, anything still running on the build thread can't race with reading it. Copying a few hundred unsigneds costs nothing. Each test keeps a local const vector named order, so the loops and assertions that follow stay as they are.

There is a lifetime issue. The lambda captures this, so the object has to outlive any call into the callback. It is declared after the terrain in both tests, so it is destroyed before the terrain. A build finishing late could call into a dead object. The locals in the current code had the same ordering, so this is not new. Still, I should check whether waitForBuilds leaves the thread idle, or whether the landscape's teardown stops the thread before it destroys anything. Copying or moving the object would also break the captured this. It holds a mutex, so it is neither copyable nor movable anyway.

The ids are stored as unsigned int because that is what the tests compare against, so I'll keep the unsigned(id) conversion inside the callback. The other three callback slots stay empty, as they are today. Setting callbacks replaces all four, and that is fine because both tests only ever set this one.

No new test is needed, since this only restructures the tests themselves. What matters is that both tests still pass with the same assertions. The first test should still see exactly 340 builds in the same order, and the second should still show the refreshed in-view patches coming before the first build out of view. If either starts failing, the refactor has changed when the callback gets installed compared with stop(true) or beginTree.